The alignment action takes a bare integer to choose its variant: 1 means geometric ICP, 2 means colour ICP, and any other number just clears "Mover malla2" and syncs the panel. Callers and tests pass magic numbers, and shown_pose gets the same unexplained 1 or 2. Callers should name the variant instead of passing numbers, while behaviour stays the same. Separately, a whole-batch helper that only tests need still sits in the application's action API; it should be dropped from there.

Right now align_action(AppState&, int id) returns early unless id is 1 or 2. It treats id == 2 as the colour run, and accept_result receives a literal 1 or 2 that it writes into app.shown_pose. Those numbers mean the same as the IcpMode variants, geometric and color, but nothing in the code ties them together. I want align_action and accept_result to take IcpMode, compare against IcpMode::geometric and IcpMode::color, and store int32_t(shown) into shown_pose. I am keeping shown_pose as an int32_t rather than retyping it, probably because the radio control binds to it as an integer. The panel callback still receives the button's int id, so the hook in install_program_hooks converts it with IcpMode(id). That only works if the enum values equal the button ids 1 and 2. I should confirm this where IcpMode is defined, and the header comment should say so.

The early return must still catch every other value, so I keep the test in the form "neither geometric nor color" rather than a switch that assumes only valid modes arrive. An out-of-range id cast to IcpMode still lands there, clears move_mesh2 and syncs the panel.

run_trial_batch in this file only looped start_trial_batch and advance_trial_batch, and nothing in the app seems to need it. I am removing it and its declaration. The test file gets its own small run_trials helper built on TrialBatch, and the library's run_trials goes away. The tests switch to IcpMode arguments and should still check that shown_pose ends up 1 after a geometric run, 2 after a colour run, and 0 after a failed run.